The test sources and some of the code around them do not match the project's formatter settings. Running the formatter over them rewraps long stream chains and argument lists, realigns trailing comments, and fixes a continuation line that sits one column off. As a result, any later edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

The kept-identity tests were laid out for a wider line than the formatter now allows. The `QTest::newRow` chains for "another sensor, same values" and "wider file DAC", and the `QVERIFY2` call with its `qPrintable(QStringLiteral(...))` message in `outputsDeliverTheFilesValues`, break at places the formatter would not pick. The continuation of "wider file DAC" is also indented one column past the `<<` it should line up under. The short comments after `kCurrent`, `kVoltage` and `kZeroTo20` are not aligned as a block, because the two shorter declarations have only one space before `//`.

The cleanest fix is to run the configured formatter over the file rather than adjust lines by hand. A hand edit would just drift again the next time someone formats. So the `QVERIFY2` call breaks right after the opening parenthesis, with the condition and message on their own lines. The newRow chains break after the row name, or keep the first operand on the row's line, whichever fits. The two shorter constant comments get an extra space so all three `//` line up. None of this touches a value, a row name or a condition: the `Calibration` literals, the `Outputs{4001, 19999, 4003, 1, 9999, 3}` row and the `<= step` tolerance stay as they are.

The same rewrap applies to the sibling files that share the setting. These include the dialog-driven download test with its `TypedSensor` rows and `QStringList` of change lines, the CLI tests with their long expected messages and aligned `addColumn` comments, the `kDownloadDamaged` text constant, and the `findChild<QLabel*>` condition in the file-menu driver. Formatting them together keeps the tree consistent. I need to check that the formatter splits adjacent string literals only where it keeps them concatenated, so the German and English texts and the expected CLI messages stay byte-identical.

No new test is needed, since nothing behaves differently. What should hold is that the formatter leaves these files untouched after the change, and that the existing data-driven tests still build and report the same rows passing as before.